The file viewers, the problems panel and the report panel are plain wxTextCtrl widgets. Colouring every line by how it was understood, and mapping clicks back to lines, depends on per-platform styling in that control. That is probably slow on large lists and not reliable across toolkits. The panels should move to the Scintilla-based styled text control. Lines must still be coloured the same way, a click on a problem row must still select its line in the right viewer, and saving the report must still work. The window tests need to follow the new control and still check all of this behaviour.

Every helper and test here holds the panels as wxTextCtrl pointers. expectColours, expectPositionsMatchViewer, the viewer-colour tests, the click test and the report-save test all do this. Colours are read through GetStyle into a wxTextAttr. Clicks are aimed with PositionToCoords. Selected text comes from GetStringSelection. The report panel is emptied between year cases by calling Clear on its text control. Once Viewer::listText and each panel's pText return a wxStyledTextCtrl, none of this compiles, so the tests have to move with the widget.

Most of the switch is a change of type. wxStyledTextCtrl still offers GetNumberOfLines, GetLineText, GetLineLength, XYToPosition, GetSelection and IsEditable, so expectColours, lines() and the position checks keep their logic. The real differences sit in a few places. Selected text now comes from GetSelectedText. Points come from PointFromPosition. Colour is no longer a per-range attribute. It is a style number per character, resolved through StyleGetForeground and StyleGetBackground. The shared coloursAt helper now does that and first checks that the position is inside the document, because GetStyleAt past the end would silently return style 0.

The click-to-the-right check needs more care. Today it measures the row with GetLineLength and clicks 40 pixels to the right of the point pointOn gives for that column, which already carries pointOn's nudge into the row. In the styled control I would rather anchor on GetLineEndPosition(row). GetLineLength there probably counts the end-of-line characters, which could push the point onto the next line. I also add the same 4-pixel vertical nudge that pointOn uses, so the click lands inside the row and not on its boundary. The expectation stays the same: the second viewer's selection stays empty.

The read-error test calls viewerReadLines directly. It currently passes the panel's wxTextCtrl and an already decoded list from decodeDonationList. The viewer will now load from the raw byte source itself, so the test has to match the new call: the panel, listBytesInMemory over the bytes with EIO injected, the byte count, and ListTabs. The assertions stay the same. Only "Ada" and "Bob" survive, and their colours are checked. That is exactly the edge I want pinned: a read failure partway through still leaves the earlier lines in place and coloured.

For the year-typing test I stop calling Clear on the raw control and ask the report panel to clear itself. The styled control is probably kept read-only, and clearing a read-only Scintilla document does nothing. The panel is the place that knows how to toggle that, so the test should go through it and not reach past it. This depends on TextPanel having a clear method, which I still need to confirm.

The tests should keep pinning the behaviour the user sees, not the widget. Each classified row needs its foreground and background. Every problem row must lead to the start of its viewer line. A click on a problem reopens a hidden viewer and selects the full line text, including non-ASCII names. The other viewer's selection must stay untouched. The saved report must equal the panel's lines joined with newlines. The encoded-list cases must still decode and classify the same way the batch reader does.